When "Acquire..." asks for the device's mode, resolution and scan area, the dialog starts from whatever the device currently reports unless a remembered choice for that device applies. Some drivers report a current setting outside their own advertised bounds, such as a resolution of a fraction of a dpi or a bottom edge past the scannable area. The dialog then opens on a value the device cannot take. In that case a sensible start is wanted: 150 dpi for the resolution, and the edge of the whole area for an area edge. The dialog and its per-device memory also need tests.

StartingChoice builds the dialog's first values from the offer. It takes the device's current mode unless the remembered text names a mode the device lists. For resolution and each of the four area edges it calls RememberedNumber. That helper parses the remembered field and, if the field is a finite number, snaps it with NearestAllowed. Otherwise it returns n.value untouched. So a remembered value is always put on the device's steps and range, but the device's own current value is trusted blindly. If a driver reports resolution 0.0007 while advertising 1 to 1200, the dialog opens there.

I want RememberedNumber to check the current value too. I'll add a small predicate, Takes. For a listed option it asks whether the value is in the choices. For a range it asks whether the value lies between minimum and maximum. This deliberately ignores the step: a current value that sits inside the range but off a step is still the device's own setting, and I don't want to second-guess it. When the current value fails Takes, RememberedNumber falls back to a caller-given value, passed through NearestAllowed so it lands on something the device accepts.

The fallback differs per option. For resolution I use a fixed usual value of 150 dpi. The device's minimum is often a useless 1 dpi and its maximum a very slow scan, so 150 is a safer start than either end. For the area, an out-of-bounds edge should give the whole area. The top-left edges (k < 2) therefore get -HUGE_VAL and the bottom-right edges get HUGE_VAL. NearestAllowed then pulls each to the range's end. This relies on NearestAllowed clamping infinities cleanly to the minimum and maximum, and I should check that it does so for both ranges and listed choices. The header comment on StartingChoice should say this.

Edge cases for the tests to pin down: nothing remembered yields the device's own values. Remembered mode, resolution and right edge are used. Remembered 300.4 and 120.6 snap to 300 and 121 with step 1. Out-of-range remembered values clamp to 1200 and 0. A mode the device no longer has, or unparsable text such as "abc", falls back to the device's own setting. Whatever RememberedText writes must read back through StartingChoice as the same choice. ScanAreaUsable should be false when the right edge is 0. With the offer's resolution set to 0.0007 and its bottom edge to 900 (max 200), the start should be 150 and 200. For listed resolutions, NearestAllowed picks the nearest entry, and ScanRequestOf sends no mode when none is offered.

I also want an end-to-end test against SANE's test device through the editor. Set ScanDevice to test:1 and trigger Acquire1. In the dialog, choose Gray at 100 dpi with area 10,10 to 50,60 mm, with the spin boxes showing " mm". Then check that the picture is 8-bit gray and about 157.5 by 196.9 pixels.

A second trigger should reopen the dialog with the same choice. The second trigger should first produce "Save changes?" (answered No), and cancelling the dialog then should leave the picture unchanged. Switching to test:0 should start that device from its own settings, not from 100 dpi, which shows the memory is per device. The file's opening comment should mention the gray-as-8-bit expectation and the dialog behaviour. The test needs the modal driver, the settings store and the scan settings header.